The node tree model holds clipboard paste rules and per-node display state: image keys and an expanded flag. These belong to the clipboard and the views. The paste-eligibility check should live with the clipboard, so the tree stays a plain model of keyed nodes, text, parent, children and the selected node.

Today the free function CanPasteInto is declared and defined next to NodeTree and GetNodePath, although only the clipboard really needs it. It requires the target to sit exactly one entry level above the source. It refuses when every path name from that parent level upward matches exactly, meaning the target is the source's own parent. I am moving it unchanged into the clipboard's source file and declaring it in the clipboard header, which already says names compare exactly "as CanPasteInto does". Any other caller, such as the drop handling, probably needs its include pointed at the clipboard header, and that still needs a look.

The member EntryClipboard::canPasteInto has the same name as the free function and is easy to confuse with it. I am renaming it to mayPasteOnto, updating pasteDecision and the test that checks Paste is refused after settle. The exact name comparison and the same-parent refusal have to stay as they are, and a test should pin both down.